We have no way to see the print preview and its page set-up dialog the way a user sees them without running the program by hand. Reviewers want images of both windows at each screen size the program supports, so layout problems (clipped columns, long Chinese names, number formatting, dialog sizing) can be checked at a glance. The images should come from the existing report test run, using realistic report content. They should be produced only when a screenshot output folder is named through the QV_SCREENSHOT_DIR environment variable. Normal test runs must stay unaffected.

The report tests already build documents with report::prepare and report::listReport against the test connection. They exercise painting, text fitting and PDF export, and they check the results through data, not pixels. Nothing captures the PreviewDialog or the page set-up window it opens. So visual regressions at different screen resolutions go unnoticed until someone opens the program.

I'll add one test to the Rows fixture. It reads QV_SCREENSHOT_DIR and calls GTEST_SKIP when that is empty, so ordinary and CI runs pass without writing files. When the folder is set, I create it with mkpath. Then I build a listReport with four columns: id, name, price formatted as "#,##0.000" and right-aligned, and unit. The query is a recursive CTE that yields 60 rows. Its names cycle between kLongChinese (bound as the parameter), a long fixed stamp title and short generated names. That way the shot shows wrapping, alignment and more than one page, which a trivial table would not. The file name includes the primary screen's width x height, so separate runs at each supported resolution don't overwrite each other. This relies on whoever runs it to set the screen size, probably through the platform or offscreen configuration.

For the capture I'll use a shared screenshots::shoot helper declared in tests/screenshots.h, so other dialogs' tests can reuse it later. That header and its implementation still need writing or checking. The helper probably has to show the widget, let it settle, grab it and save it. For the preview I expect it to return true. Page set-up is harder: dlg.pageSetup() opens a modal window and blocks. So before that call I queue a QTimer::singleShot for 800 ms. It takes QApplication::activeModalWidget(), skips it if it is null or is the preview itself, shoots it and then closes it so the modal loop returns. The delay is a guess at when the window is up. If it is too short, no page set-up image appears and nothing closes the window, so the test hangs.

The test pins down that the preview capture succeeds. For page set-up it only checks that the dialog can be opened and dismissed without hanging.